The product-catalogue query form handles database failures in its own way in three places. The search, the edit of an item and the deletion of an item each wrap their call in a try/catch for DbError and show the message through prompts().error. Other forms already use the project's shared guarded-call helper for this. The form should report errors the same way: still show the error, and still skip the refresh and success message when the change or removal fails. Keeping it consistent means there is less duplicated error plumbing to maintain.

In TFormspxxcx three methods do the same thing. query() wraps catalogue::search, the grid column setup and the count label in a try/catch on DbError. BitBtn3Click does this around catalogue::change, and BitBtn4Click around catalogue::remove. On an error each one calls prompts().error(e.message()), and the two mutating handlers return early so they never re-run query(). BitBtn3Click also skips its "修改成功！" message and the MoveToRow call. Other forms, such as the parameters form, already call guarded([&]{...}) from shell/guard.h. I'm also moving the supplier import form's removeAll onto it. So this form is the odd one out.

I'll include shell/guard.h and replace each block with a lambda passed to guarded. query() doesn't care about the result. The two handlers need to know whether the call failed, so I'll rely on guarded returning false on failure and write `if (!guarded(...)) return;` to keep the early exit. That depends on guarded returning a bool that is true on success, and it probably reports the error through prompts() the same way. I should confirm both in guard.h before relying on them. If guarded catches more than DbError, behaviour widens slightly, which is acceptable. A test should force catalogue::change and catalogue::remove to throw. It should check that an error is reported, that query() is not re-run, and that no success message appears. It should also check that a failing search leaves the count label unchanged.